The byte audit's read-size test checks line ends and the undefined byte, but never checks how UTF-8 sequences and other high bytes are counted. In the test data a two-byte sequence can fall across a read boundary, and its counts could drift without any test failing. The test should pin down that a UTF-8 character and a stray high byte are counted the same for every read size. This matters now because the high-byte scanning is about to be reworked.

Today `Scan` handles high bytes one at a time. When a UTF-8 sequence is open, `m_utf8_expected` stops the eight-byte fast path. Each byte is first checked for breaking the sequence, and then `HighByte` either takes it as a continuation, opens a new sequence, or counts it in `other_high_bytes`. This costs a check on every byte, and plain text after any lead byte loses the fast path. I want the continuation bytes taken together with their lead byte. A sequence left open by the previous read gets finished at the start of the next one. Each byte is still checked against the code page, and a byte that cannot continue is handed back to the main loop so CR, LF and other high bytes are still seen. With this, the fast loop no longer needs the UTF-8 condition.

Splitting work across reads is where this could go wrong. So I am adding "\xC3\xA7" just before the final CR of the existing test data. Of read sizes 1, 2, 3, 7 and 8, only a read size of 1 puts the pair across a boundary. The test should expect exactly one UTF-8 sequence and one other high byte (the 0x9D), and the undefined-byte count and its line should stay unchanged. It is also worth checking that the CR after the sequence still counts as a bare carriage return.